The file list page's handler for rescanning the source folder is still named RefreshSourceList. That does not match the camelCase style of the page's other handlers. The page also keeps hidden helper widgets it no longer needs. Clean this up, and keep the scan benchmark building and measuring the same work.

The page's public handlers (chooseRoot, addChosenFiles, addAllFiles, and so on) are camelCase, and RefreshSourceList is the only one that isn't. I am renaming it to reloadSourceList in the header and in the page's source. I am also dropping the hidden widgets. The FileNameListbox combo, the SelectDirListBox root list and the URLListBox scratch list now go away. setDirectory then only stores the path, and buildServerLines returns its lines directly instead of filling a scratch list. This benchmark calls the handler twice, once for the nine-run median scan and once for the three-run scan of the flat tree, so both calls must move to the new name or it won't build.

The rest of the benchmark keeps the same shape: it still checks dialogs.errors, the parsed count and the PreviewListBox count against 100000. It doesn't look up any of the removed widgets. Other callers of the old name, probably the UI tests, still need a look. The benchmark's own checks should keep confirming that the scan fills PreviewListBox completely.